When a script runs, its file actions can reach the scripts document's hidden working copy. Save_file or Close_file can save or close it, and Set_active_file can make it active, leaving the user on a document they cannot see. These actions should leave the hidden copy alone, and the error report should say why.

The message table maps each NWResult code to an error-report message id and an argument kind. ScriptsDocKept (342) is already reported when Close_file names the user's window of the scripts document. I now add HiddenCopyKept (343), reported when Save_file or Close_file targets the hidden working copy. It needs its own row with a new message id, NWA_ERR_MSG_42, using Args::NodePath like the neighbouring result rows. Without that row the report probably has no text for the code.

I am giving the hidden copy its own result rather than reusing ScriptsDocKept. That case is about the user's visible window keeping its edits, while this one is about a copy the user never sees, and the wording should differ. Other work goes with this. The hidden-copy test has to become a shared predicate. CloseOpenedFiles should skip the copy silently. Set_active_file should resolve the copy to the user's window or to nothing. Tests should check that Save_file and Close_file on the hidden copy report 343 and leave it open and unsaved.